On the AVX-512 kernel path, matrices with no checked shortcut still run through AVX-512 general arithmetic, which is no faster than the AVX path, so that code buys nothing. Meanwhile one-qubit gates on targets 0 and 1 never use AVX-512: they always go to the AVX path, even for gates like H, X, Z, S, T or Rz where the shortcuts pay off. The AVX-512 path should be used only where it actually helps, and should cover the low targets too. Results must stay bit-identical to the general arithmetic, including for special values and for ranges not aligned to four pairs.

Today `pairs_kernel_for` always returns a kernel. For matrices that fail `shortcuts_allowed` or have no recognised shape, it returns the all-General instantiation, whose `dense` flag skips the special-value check. `quadruples` likewise takes an optional `Monomial4` and falls back to `general4` when it is null. The dispatcher sends `one_qubit` only for targets from 2 on, and sends `two_qubit` for every matrix once both targets are at least 2. So a general matrix gets AVX-512 code that is no faster than AVX, and a Z on qubit 0 never reaches the shortcuts.

I'll have `pairs`, `one_qubit` and `two_qubit` return bool. They return false, having done nothing, when there is no shortcut: `pairs_kernel_for` returns nullptr, and `two_qubit` refuses non-monomial matrices or a target below 2. The caller then falls through to the AVX path. That lets me drop the `dense` constant and the null-monomial branch. I could keep AVX-512 general arithmetic and add low-target handling, but that would mean maintaining two general kernels for no gain. The header comment and declarations change to match. In the dispatcher, the Avx512 case calls the AVX-512 kernel first and, on false, sets path to Avx for one and two qubits. For one qubit that also reaches the existing target-0 AVX routine.

For targets 0 and 1, the two halves of a pair share a register. I'll pull the shortcut-or-general step out of `step` into an `update` that works on registers in place and reports whether anything changed. `step` and a new `low` kernel both use it. `low` loads 16 doubles, which is four pairs, and gathers the x and y halves with 128-bit lane shuffles. For target 1 the lanes are x x y y, so I use 0x44 and 0xEE. For target 0 they are x y x y, so I use 0x88 and 0xDD. After the update I rebuild the layout with 0x44 and 0xEE, plus a 0xD8 self-shuffle for target 0. The shuffles go through a masked wrapper, like `swap8`, to avoid the unmasked intrinsic's undefined source. `pairs_kernel` becomes a small struct holding both function pointers, so one lookup serves both layouts.

The edges need care. `low` works on whole groups of four pairs. I round begin up and end down to multiples of four, clamping so that first ≤ last even for tiny ranges, and hand the ragged ends to `scalar_one_qubit`. That is only correct because the scalar path produces the same bits as the general arithmetic. The scalar call ignores `zeros_stay`, which only skips stores of +0 groups, so the results should not differ. When `update` takes the shortcut and neither row needs a store (identity-like rows), it returns false and the group is left untouched. That matches what `shortcut` already does for the pair kernel.

`update` keeps the masked `lanes` argument so the tail of `apply` still checks only live lanes. The full-register case in `low` passes 0xFF. `apply`'s eight-pair loop no longer needs the `if constexpr (!dense)` guard, since every instantiation now has a shortcut shape. Other callers of `avx512::pairs` and the other two kernels, if any exist, probably need a look so they handle the new return value.

Tests should compare the AVX-512 results bit-for-bit with the scalar results for targets 0 and 1. They should cover diagonal, antidiagonal and pure real/imaginary dense matrices. They should use begin/end ranges that are unaligned, shorter than four, and empty, and amplitudes that include NaN, infinities and ±0. Tests should also check that general matrices, non-monomial two-qubit matrices, and two-qubit gates with a target below 2 return false and still give correct results through the AVX fallback.